When the JSON parser fails, its error message quotes the entire source text. An HTML error page or an endless server answer then floods the error notice. The message should quote only the first thousand characters of the source, followed by "...", while keeping the position and the context near the error.

Today the parse error message is built as the reason, then "at character N of", then the whole source text, then a short "near" excerpt and the position. For a source of any length the whole text is copied in. A login that gets an HTML page or a huge answer instead of JSON therefore shows all of it to the user. I will cap the quoted source at its first thousand characters and append "..." only when something was actually cut off. The near excerpt and the character position stay as they are, so the user still sees where parsing stopped. The cut is a plain prefix and keeps the text copied literally, never used as a format string, as an existing case already checks.

The edge case to pin down is the boundary. A source of exactly 1000 characters ("<" plus 999 'p') must appear whole, with no ellipsis. A longer source ("q" plus a 100000-character tail) must show the 1000-character prefix followed by "...". The login test probably covers the same behaviour from the user's side with a 5013-character page.